The kwLib headers now live in subfolders: host code sits under host/ and geometry under geo/. This header still includes them by their old flat paths, so it no longer builds. The separate-overlapping-points action also keeps returning an A_Err that it never uses, since it reports failures by throwing. The declarations should match the new layout and the error handling that happens in practice.

This header includes kwLib_AEGP1.h and kwLib_Path1.h straight from kwLib/. Those files have been moved, so the includes now need to point at kwLib/host/kwLib_AEGP1.h and kwLib/geo/kwLib_Path1.h. The other files touched alongside this one get the same fix. fLnxSeparateAc is declared to return A_Err, but its definition only ever returns A_Err_NONE. That covers the early exits for a wrong parent, an empty selection, a missing layer or comp, and a path that is not an outline, and it covers the end of the function too. Real failures go through fThrowIf or std::out_of_range. The return value carries no information, so I am making it void. That matches how fShpDivideAc and fSqSeqAc are already treated elsewhere.

fLnxSeparate is the command entry point, and it does return a meaningful A_Err from the runner. Marking it [[nodiscard]] means a caller cannot silently drop that result.

Making the action void affects the call inside fLnxSeparate, which passes the action on to the runner. I still need to confirm that the runner template accepts a void callable.

A build check should pin down that the new include paths resolve. A runtime check should confirm that a non-outline path still gets reported and leaves the path unchanged.